The LV2 editor on Linux does not follow the scale factor a host passes for high-density screens, so it opens at its base size and looks tiny. It should honour the host's ui:scaleFactor option, showing its X11 window at the scaled size and asking the host to resize to that same size. A regression test should cover this.

At the moment the LV2 UI tests only open the editor with the default features: map, unmap, parent, touch, resize and idle. Nothing passes an options feature, so the scale path is never exercised. The editor graphics now keep their layout in editor pixels and show it at a scale chosen from the user's zoom, the host's request, the screen's density or 1. I need a test proving that the host's ui:scaleFactor reaches the LV2 window layer. The test host's Open gets an optional scale factor. It sends that value as an LV2_Options_Option only when it is above 0, so every existing test keeps its current features.

The test opens the UI at 1.5. It checks that the resize request the host receives is 749 by 729 device pixels. It also asks the X server for the widget window's real size with XGetGeometry, on a display connection of its own that it closes afterwards. That size must be the same 749 by 729. Checking both together catches a UI that asks the host for one size but keeps its window at the other.